The main window has no way to show a program's tool path next to its text. Users want a path view that can be toggled from the View menu and that follows the document being edited. On a small screen it must fit beside the program, with both the text and a readable drawing keeping enough room.

Today the main window builds its document area, menus and command objects, and on close it shuts every other visible top-level widget. There is nothing that draws a program's path. I am adding a PathView as a dock widget on the right side of frmMain. It is connected to activeDocumentChanged so it always shows the document in focus, it is connected to the shell like the other command objects, and it is toggled by a new checkable "Path view" item under View with F9. I chose a dock over another MDI child because the view is meant to sit beside the documents, not compete with them for the area. A floating dock is a top-level widget, so the closeEvent loop has to skip m_path. Otherwise it would be closed and would forget that it was shown.

The risk I care about is layout on a small screen. In this test file I start fresh with SAMPLE.MIN from ProgramFolder at 1024×740, then trigger mnuViewPathView. I wait until the canvas result has elements. Then I check that the canvas is at least 300×250, that the MDI area keeps at least 500 width, and that the view lies inside the main window. Finally I keep a screenshot.